A transient recording that is cut short by a crash or a power cut loses the scans still sitting in memory. Nothing on disk says which raw file belonged to an unfinished run, or with what settings. Scans should reach the disk regularly during a run, and each unsaved raw file should carry a note so the recording can be recovered later.

The scan thread class holds the Request and, once the thread has finished, the Result. Its run method builds a ScanContext and calls RunScan. RunScan now accepts a context callback that creates the recovery note once the raw file exists. It also has an overload that hands the note back by reference, so it outlives the run. The thread needs somewhere to keep that note until the record that takes the raw file claims it. I am giving the thread a public std::unique_ptr<UnsavedRecording> Note next to Result, following the same "valid once the thread has finished" pattern. The record will then own the note in its Unsaved member and drop it when the record is saved or destroyed.

run has to pass Note into RunScan. Its note maker should build the transient note from Request, the table and the wall-clock start. The scan-loop test covers the behaviour itself. It checks that scans are flushed every second and that the note gains the rate at the first flush and is marked finished at the end. It also checks that the note file disappears when the pointer is reset.